The memory estimate for a planned conversion only counts encoded-output copies when the output is TIFF with EXIF preserved. Other formats and settings that hold encoded copies in memory are underestimated. The estimate should reflect how many copies each output type and setting actually holds, so batch scheduling stays within memory.

Right now `check` calls `ImageIOResizer::estimatedMemory` with a boolean that is true only for `OutputType::tiff` combined with `preserveExif`. The resizer then adds a fixed two copies of the output size when that flag is set, and nothing otherwise. The knowledge of how many encoded buffers exist is really the encoder's business. Hard-coding the TIFF-plus-EXIF case here means every other encoder path counts as zero, and any new case would need another special branch at this call site. I'd rather ask the encoder itself through `ImageEncoder::heldCopies(type, preserveExif)`.

The estimator's parameter becomes an integer count and is multiplied by the output size, replacing the boolean and the fixed factor of two. `heldCopies` needs to return 2 for TIFF with EXIF so that case keeps today's figure. A test should pin that value, plus the per-type counts for the other formats, and check that the estimate grows by exactly one output size for each copy.